Choosing a named pipe as the response log freezes the window when nothing is reading the pipe, because the open waits indefinitely. The open should fail right away with a clear error. When a reader is present, logging should behave as it does for an ordinary file.

CResponseLog::Open currently opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and retries on EINTR. For a FIFO with no reader, that open blocks until a reader appears, and because it runs on the UI thread the whole window hangs. I'll add O_NONBLOCK to the open. A write-only open of a readerless FIFO then fails immediately with ENXIO, which lands in m_lastError like any other open failure. I don't want non-blocking writes afterwards, since a full pipe would produce short writes or EAGAIN that the write path probably doesn't expect. So after a successful open I'll clear O_NONBLOCK with fcntl, and if that step fails I'll record errno, close the fd and return false. Regular files aren't affected.

The test creates a FIFO with mkfifo and checks that Open fails with ENXIO. It then opens a non-blocking reader, opens the log again and writes a record. Finally it reads the record back through the pipe as ">1.250\r\n".